The declaration of ReadSomeAt in the platform files header runs on as one long line that does not follow the project's formatting. The matching definition and other long signatures are getting the same cleanup. It should read like the surrounding code without changing behaviour.

The header declares ReadSomeAt, a read at a byte offset that leaves the file position alone, retries when a signal interrupts, and returns the count or -1 with the error set. Its whole parameter list sits on a single line, longer than its neighbours. The definition is being wrapped the same way, and so are the ReadSpool declaration and definition, so the header should match. Breaking after the size parameter and aligning the error_code parameter under the opening parenthesis keeps the declaration identical in shape to the definition.

Only whitespace changes here. The name, parameter types, order and the comment above stay as they are, so no caller or other file needs to be touched. There is no behaviour to pin with a new test. The build has to stay clean, and a formatting check over the header, if the project runs one, should now pass.